A frame typed into the hex field and sent with the send button should go out exactly as typed, or not at all. Today, text that is not clean hex pairs separated by blanks can be cut short at the first bad spot, so part of a frame may reach the sign. I also doubt that a last pair without a trailing blank is handled correctly. When text is refused, the operator should see which character is wrong and why. The frame view should show the frame just sent, not an earlier one, and should be empty after a refused text.

Right now the typed text is read in triples: a pair of hex digits and a separator. A malformed triple simply ends the conversion. The padding comment in the link tests depends on this: it says "a malformed triple ends the conversion, so the padding adds no bytes." So whatever comes before the bad spot still goes out as a shorter frame, and nothing tells the operator. Reading by triples probably also mishandles a final pair with no blank after it, which is how people usually type the last byte. And after a typed send, the frame view keeps showing whatever the page showed before, such as the GADC frame from an earlier button.

I want to check the whole text before any byte is written. Either every byte goes out, or SendFrameText returns 0 and puts one [ERROR] line on the monitor, followed by the separator. The line gives the 1-based character position, the character itself, and what is wrong with it. I could keep the current stop-at-first-bad-triple behaviour and just add a warning, but then a half frame still reaches the sign. Quietly skipping unknown characters is worse, because it sends bytes the operator never meant. Checking everything first and sending nothing on failure is the only option that keeps the sign away from frames nobody asked for.

The edge cases follow from the rule "hex pairs separated by blanks, the last one with or without its blank." Lowercase digits are as good as uppercase. Blanks after the last pair add no bytes, so the link test that pads to the 2047-character limit should pad with blanks instead of dashes, since dashes are now refused. Pairs run together, as in "7E01…", fail at character 3, where a '0' follows a pair without a blank. A trailing single digit, as in "… 7E 0", fails at character 40 as a lone hex digit, "a byte has two". Both messages start with "Frame not sent:". The full text of the second one also reminds the operator that a frame is hex byte pairs separated by blanks.

On the window side, a successful typed send should lay out the frame that actually went out in the view. A refused text should clear the view, so an old frame cannot be taken for what was just sent.

The batch test runs GADC, then sends four texts over TCP to a simulated sign: the probe frame in uppercase, the same in lowercase, the run-together form, and the lone-digit form. The sign's log must show exactly three RX frames (GADC plus two probes) and no BAD line. The monitor must show two [SEND] lines for the probe, the two error messages, and two [VIEW] lines that match the layout of the probe frame. An empty [VIEW] line shows that a refused text clears the view. A link-level test should pin down the same refusal over both RS232 and TCP, and show that the frame without its last blank goes out whole.